When a buffered input (a main file plus buffer points from its neighbours) runs through the wrappers that keep points for a second pass or pass them on to standard output, two things go wrong. A failure of the wrapped reader, or a failure to keep a point in memory, is not reported, so a later pass can quietly work on fewer points. A tool also cannot drop the buffer points again through these wrappers: the replay still includes them and the header keeps the enlarged counts and bounds. Both should behave like a plain buffered reader.

Today `LASreaderWrapping` has no `failed()` of its own, so a wrapper does not pass on a failure of the reader it wraps. `LASreaderStored` is worse off: when the first pass ends it resets `inner`, so the failure is gone for good. Its `read_one_point` also ignores what `write_one_point` and `close_output` return, even though a missed point means the second pass is short. `LASreaderPipeOn` already keeps a private `failed` flag for broken pipes. I will move that flag into the base as `own_failure`, a sticky flag set by the wrapper itself or copied from an inner reader before it is dropped. `failed()` then returns `own_failure || (inner && inner->failed())`. The rename is required anyway: a data member named `failed` would clash with the virtual `failed()`. `write_failed()` keeps its meaning.

Removing the buffer points is the harder part. After the first pass the stored wrapper has no inner reader left, so it cannot call the buffered reader's `remove_buffer`. I will have it record `get_main_points()` from the `LASreaderBuffered` it wrapped, found with a `dynamic_cast` before the reset. Since buffer points always follow the main file's points, a replay limited to that count leaves them out. The header counts and bounds come back from the original-counts record through the now-shared `las_restore_original`. `reopen` clears the limit, so `remove_buffer` only applies after a reopen. It returns false, changing nothing, for a non-buffered input or before there is a replay. `LASreaderPipeOn` still has its inner reader, so it only needs to restore its own header and copy `npoints` from the inner reader. Because a wrapper takes the header records over, the buffered reader must keep its own copy of the original counts.

Tests should check four things. A stored buffered input, reopened and stripped of its buffer, replays exactly the main points with the main file's header. `failed()` stays true after the inner reader is gone. A failed write to memory sets it. An unreadable neighbour makes the buffered open fail.